The plug-in always presents one silent stereo output. LV2 hosts therefore file it as a synth that never sounds, and they allocate, meter and mix that dead output every period. In LV2 it should instead be a MIDI plug-in with no audio ports, so hosts list it as one. VST3, VST2 and the Standalone should keep their stereo output. Separately, the message-thread poll that keeps the parameters in step with the playing pattern slot runs every 20 ms for the plug-in's whole lifetime. It should run only while a slot switch can actually happen.

Today the constructor hands `juce::AudioProcessor` a fixed `BusesProperties` with a stereo "Output" for every wrapper. `isBusesLayoutSupported` insists on exactly one output bus, which must be stereo or disabled. I want to choose the buses from `juce::PluginHostType::getPluginLoadedAs()` and give LV2 none. I will not drop the bus everywhere, for three reasons. Some VST3 hosts give a bus-less plug-in no sample rate or garbage buffers. The VST2 wrapper adds two channels anyway. Outside LV2 the plug-in is an instrument. A small static `busesFor (WrapperType)` keeps that choice testable without a host.

The layout check then has to accept zero output buses while still rejecting more than one. Accepting more would make the VST2 wrapper announce its largest channel count. So the check becomes "at most one, and each present bus stereo or disabled", with inputs still required to be disabled. Anything that assumed two channels must also change. The test driver sizes its buffer at 2 channels, so it should follow `getTotalNumOutputChannels()`. `processBlock` probably needs a look to be sure clearing a zero-channel buffer is harmless. The hosted-binary test should expect "in: out:" for LV2 and keep the VST and VST3 strings.

For the slot-follow poll, the constructor starts `slotFollowTimerId` unconditionally and only the destructor stops it. A switch can only come from a change to "Pattern", "Chain", "Pattern Keys" or "Switch At", or while a chain or Pattern Keys is active. So I will start the poll on such changes and let it stop once nothing is queued, neither mode is on, and the parameters show the playing slot. There is one catch. The audio thread publishes a queued switch only when it takes the request, so stopping on the first quiet tick could miss it. I will keep a grace count of 25 ticks after each triggering change. `patternKeysValue` caches the raw atomic so the check is cheap.

Host automation arrives on the audio thread, where I must not touch timers. The parameter state tree probably carries those changes to the message thread. Listening on `parameters->state` through `valueTreePropertyChanged` gives me a message-thread hook that starts the poll. The listener has to be removed in the destructor before teardown. The constructor calls the follow routine once so that a restored state with a chain on still polls. Tests should pin the poll running after a pattern change and stopping once it settles.